The frame benchmarks report absolute times, and those move a lot with whatever else the machine is doing. That makes it hard to tell whether a change to fills or text drawing helped. I would like the console run to also report each frame benchmark's median as a multiple of the plain memset-the-canvas baseline from the same run. Other load shifts all of them alike, so the multiples can be compared across runs and machines. Asking for JSON or CSV output must keep working exactly as before.

The benchmark file ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table of absolute real and CPU times. The fills are getting aligned 16-byte SSE2 stores, and repeated text is getting a cached layout. When I judge those changes by microseconds, the noise from other cores swamps the difference. BM_MemsetCanvas is the floor: it writes the same canvas with the cheapest possible loop. Load on the machine slows it roughly as much as it slows BM_FrameDay or BM_FillCanvasOnce, so dividing one by the other cancels most of that noise.

I will write a custom main and subclass ConsoleReporter rather than post-process JSON output. That keeps the familiar table and adds a short section after it, with no extra tooling. In ReportRuns I record, per function name, the real and CPU time of the "median" aggregate, or of the lone iteration run when there are no repetitions. Runs with error_occurred are skipped. Benchmarks report in different units (BM_ReplayLongScript in milliseconds, for example), so I divide the adjusted times by GetTimeUnitMultiplier to bring everything to seconds before storing it. Then I forward to ConsoleReporter::ReportRuns so the table stays unchanged. In Finalize I call the base first, then print ratios for BM_FrameDay, BM_FrameNightStop and BM_FillCanvasOnce. A name that did not run, for instance because of a --benchmark_filter, is left out. Nothing is printed if the floor is missing or if its real or CPU time is zero or less, which avoids dividing by zero. Each line goes through snprintf into a fixed buffer, to get aligned columns without iostream manipulators.

The reporter has to keep colour when stdout is a terminal and leave it off otherwise, as the default reporter does. So the constructor chooses OO_ColorTabular or OO_Tabular from isatty, which needs unistd.h. The remaining edge case is output format. If the user passes --benchmark_format=json or csv, my console reporter must not replace theirs. I check argv for that flag before benchmark::Initialize, because Initialize removes the flags it recognises. An explicit "console" still gets the ratio reporter. In the other-format case I call RunSpecifiedBenchmarks with no reporter, so the library picks the format itself. I keep ReportUnrecognizedArguments and Shutdown, so the custom main behaves like the macro it replaces.

Nothing else in the build should need changing, apart from the new standard headers (map, string, vector). The library version in use still needs a look to confirm it has GetAdjustedRealTime, aggregate_name and GetTimeUnitMultiplier.

This is benchmark tooling, so I will check it by running it rather than with a test. The output should show a ratio section with three lines once all benchmarks ran, no section when BM_MemsetCanvas is filtered out, and unchanged JSON when json is asked for. The ratios should land in the same place across runs where the absolute times differ.